When a scripted run is given --junit FILE, the report only appears once the run ends. If the run is killed or hangs, there is nothing to read. A refused script or an unspeakable speak file gives a report with no lines, so it does not say which line was at fault. A --junit path that clashes with the input or the transcript, or a transcript that cannot be written, ends the run with no summary. The report should exist and grow during the run. It should list every input line with its exchange and the port events, and carry a suite name (default "FILE on COM<n>", changeable with --junit-suite NAME) and the host name.

Today the run's input is read inside the arming steps. armSpeakFile imports the file and fills the report's lines from form_.Snd_dat only after Command10_Click. armScript reads the script and appends its lines only when readCommandScript accepts it. So a refused script leaves the list empty, and so does a speak file the pump will not take. The report is written once, in report(). When --junit names the run's own file or the transcript, exec prints a console line and returns RunBadArguments without calling report(), so no summary line appears. That breaks the class comment's promise of a summary "however it ends".

I want the input read before anything is armed or opened. readInput runs right after the path check and splits into readSpeakFile and readScript. Each keeps what the arming step needs later: inputError_, reading_ and, for a script, scriptText_. That way the import is not done twice and the encoding note can still be emitted at arm time, as the window would tell it.

For a speak file I cut the send box the same way the pump will: completeWithCrLf, split at line feeds, drop the trailing empty piece. I strip the "MSG" prefix as before. The first line for which unencodableCharacterMessage says something becomes refusableIndex_, but only when the count is within maxSpeakLines. armSpeakFile copies it to refusedIndex only when Snd_flg is not 1 afterwards, which probably means the pump did not take the list. For a script I list every non-blank line that does not start with '#', past the refused line too, and map readCommandScript's refusedLine to its index in the list. I still need to check that these are exactly the lines readCommandScript keeps, since I take the raw line and not ScriptLine::command.

The path clash now goes through noteCause and report(RunBadArguments). reportAllowed_ is set false so the final write cannot overwrite the script or transcript. A refusal handed to exec by the caller, such as an unwritable transcript, is noted after the input is read, and run() is skipped, so the port is never opened. If a transcript was given and is no longer complete, report() says so before the summary.

For the live report I rewrite the file after each lineWritten and errorReplyReported, from recorder_.snapshot(). Each write is whole-file, so a long run would spend more and more time rewriting. rewriteReport skips a write while the time since the last write started is under five times that write's duration. That keeps report writing to at most about a fifth of the run. The final write in report() is not throttled. A write failure is printed only the first time, tracked by reportFailed_, so a bad path does not flood standard error on every line. In follow I also pass SerialControl::traffic and every pumpNote and deviceLost to the recorder, so each line carries its exchange and the events. Elsewhere, the message box handler takes one more argument, the command line gains --junit-suite, which is refused without --junit, and the header's fields and comments need updating.

Tests should pin down several cases. A --junit path that names the script yields the summary and exit RunBadArguments with no file written. A refused script lists all its command lines with refusedIndex at the offending one. A speak file with an unencodable line marks that line. A report file exists and grows before the run ends. The suite defaults to "FILE on COM<n>" and --junit-suite overrides it. A refusal passed to exec never opens the port.